ravelmark-tool answers every wrong call with the same English usage line, so nobody can tell which argument was wrong. Its help and its own messages are in English, while the reader's messages are in Swedish. It also copies tournament lines and arguments straight to the terminal, so a line holding escape or control characters can clear the screen or change the window title, and a huge line floods the output. The tool should speak Swedish throughout and give a usage error that names its reason. It should show control characters as visible escapes, cut overlong lines, and offer --version.

Today the tool keeps one kUsage string and prints it with exit code 2 for every kind of misuse. That covers a missing command, a missing file, an unknown command, two files, `--help` with extra words, a flag given to the wrong command, a bad `--format` value and a bad `--after` value. The help text, the "has N rounds" error for `--after` and the "no program to open" message are all in English. When `check` refuses a line, the reader's Swedish message reaches stderr with the quoted line as the reader decoded it, and `standings` prints player names the same way. No ESC, BEL, DEL, CR or C1 byte is changed on the way.

The root problem is that the tool treats the terminal as a plain byte sink and treats usage as a single yes-or-no. Each usage error should print one line of the form "ravelmark-tool: <reason> (se ravelmark-tool --help)". The reason is specific: "kommando saknas", "turneringsfil saknas", "okänt kommando: frobnicate", "--open gäller bara table", "--format xml: välj text, csv eller json", "--after 0: omgångarna räknas från 1", and so on. These errors must all be found before the file is opened, because the test paths such as x.txt do not exist. The help text becomes Swedish and lists `-h, --help` and `-v, --version`. `--version` prints "ravelmark-tool" followed by RAVELMARK_VERSION and exits 0. A failed write to stdout reports "kan inte skriva till standardutmatningen".

For terminal output I escape at the tool's edge, in one shared helper, and leave the reader's messages alone. The reader tests still expect raw text such as a NUL inside the quoted line, and the window program shows these messages in its own way. Control characters become lowercase `\xNN`: ESC as `\x1b`, BEL as `\x07`, DEL as `\x7f`, a stray CR as `\x0d`. C1 characters count as control characters too. A UTF-8 `\xC2\x9B` shows as `\x9b`, and a Windows-1252 byte 0x8D, which the reader decodes to U+008D, shows as `\x8d`. Arguments are not text from the file, but they still get printed back, so an invalid UTF-8 argument like `b\x1B\x9B\xC3` appears as `b\x1b\x9b\xc3`. The same escaping applies to names in the `standings` text table.

Long quoted lines are cut at 200 characters, not bytes, followed by "…". A line of 300 å must cut after 200 of them, which is 400 bytes, and never inside a character. A line of exactly 200 characters, 198 å plus " x", stays whole. I also want the file that holds nothing but a UTF-8 BOM pinned down: it must give "Rad 1" with an empty quote and the empty-title message. I add the same case to the reader's own test.

Beyond the tool's source and this test file, the desktop-open test has to expect the Swedish "inget program kan öppna" message. The old block in StandingsFormats that checked flag misuse against kUsage goes, because the reasons now live in the usage table in CheckAndUsage. The `--after 3` error reads "har bara 2 omgångar". The reader test's Describe helper should append piece by piece, because concatenating "," with a temporary trips GCC 12's -Wrestrict at -O3.

The in-process tests should pin down each usage reason exactly, the escape forms, both cut boundaries, the BOM case, `--version`, and the start of the help text. The Binary test runs the real program, so it should now compare stderr as well. That check confirms that a file line holding an OSC title sequence reaches the terminal only as escapes. It also confirms the wording for the /dev/full failure and for an unknown command, along with the exit codes.